Two problems in the page area of the console's main window. First, during a transfer the shown page is notified at every block, and each notification seems to lay the window out again. The "please wait" label may also be shown and hidden again each time, which is wasteful and can cause flicker. A page that is already shown should take these notifications without the wait label changing. Second, a front panel banner wider than the page area currently widens the whole window. It should stay whole and scroll horizontally inside the page area, so the window stays a usable size.

The module frame shows one page or banner at a time. It keeps a wait label up until a page with reads gets its reply. Every OnNotify for the current device seems to run the same show path it runs on selection, probably toggling the wait label's visibility and asking for a new layout each time. During a firmware or file transfer that happens once per block, so the cost grows with the size of the transfer. The fix I want is for the frame to treat a notification to an already shown page as a no-op for the wait label, and only act when the shown state really changes. A blanket "don't relayout during transfers" would be simpler, but it would tie the frame to one kind of operation.

To pin this down, I select the ports page so it is shown. I put an event filter on WaitLabel() that counts Show and Hide events. Then I call OnNotify with code 256 fifty times for the current device. The count must stay at zero and the label must still be hidden. Counting events instead of only checking isHidden() at the end catches a hide/show pair that cancels out. The existing wait-label test already ends with the same isHidden check, so it ends in a clear state.

For the wide banner, the frame's minimum size probably follows the shown widget's minimum width today, so a 1400-pixel panel forces a 1400-pixel window. Wrapping the page host in a scroll area separates the frame's minimum from the content's. Shrinking or clipping the banner instead would cut off its controls, and the test says it must stay whole.

The test adds a banner with a minimum width of 1400 and selects it through OnNotify(nullptr, ncSelectionChanged, 0). It checks that ShownBanner() is that banner and that minimumSizeHint().width() stays under 1000. Then it resizes the frame to 900 by 600 and flushes the posted LayoutRequest events. It finds the QScrollArea child and expects the banner to be at least 1400 wide, with a visible horizontal scroll bar whose maximum is above zero. Pages that fit should still fill the area without a scroll bar, which the existing tests should still cover.